The Options dialog covers the music folder, sounds and the recent-search history, but it has no way to choose how many downloads run at once or to cap the bandwidth they use. On a slow or shared connection, users cannot stop a batch of downloads from saturating the line, and they cannot queue work instead of starting everything together. Users want to set both in Options and have each setting take effect immediately, without a restart. The values should survive between runs. Anything out of range should be treated as the nearest allowed value, not rejected.

Today COptionsDlg builds a fixed-size dialog with a general-options group, a folder edit with a browse button, a play-sounds checkbox, a clear-searches button, and a history-count edit, with OK and Cancel underneath. OnInitDialog translates the window and fills the controls from m_strDir, m_nHistory and m_bSounds. OnDestroy reads the edits back, converting the history count with platform::Atoi. CPagesView::OnOptions copies its live values into the dialog, runs it, and on OK copies them back. The settings struct now carries m_nSimultaneousDownloads, which defaults to 4 and ranges from 1 to 20, and m_nSpeedLimitKBps, which defaults to 0 (no limit). The dialog has no way to edit either one.

I'm following the existing pattern. There will be two more label/edit rows below the history row, at the same x positions and widths as the history label and edit, each row 18 dialog units lower. OK and Cancel move down to make room, and the fixed height grows from 166 to 202 dialog units. The edits are plain QLineEdit controls, as the history count is, and the dialog gets m_nSimultaneous and m_nSpeedLimit members for the view to fill and read back. Spin boxes would make the range obvious, but they would look different from the history row and change how the controls present their text. The existing test walks every control by id and compares its text, so I keep the same kind of control.

Translation needs care. TranslateWindow(this, IDD_OPTIONS) probably handles only controls that the language pack's dialog entry already lists, and older packs won't list the new labels. So after TranslateWindow I look up the two labels by object name and set their text from LoadLanguageString with IDS_SIMULTANEOUS_DOWNLOADS and IDS_SPEED_LIMIT. That means I include the language-pack header, and the settings header for the limit constants. I still need to check that those string ids exist in the resources and that LoadLanguageString falls back to English when a pack doesn't have them.

Input is free text, so Atoi can return 0 or a negative for rubbish, or a huge number. On the way out I clamp the simultaneous count to 1 through Settings::kMaxSimultaneousDownloads and the speed limit to 0 through Settings::kMaxSpeedLimitKBps. This matches what LoadSettings does when it reads the ini file, so the dialog and the file agree. Rejecting the value with a message box would be stricter, but nothing else in this dialog validates, and taking the nearest allowed value is predictable. An empty field therefore becomes 1 download, or no speed limit.

Outside this file, the view's OnOptions has to pass the current values in. After OK it stores them, calls ApplyDownloadLimits so queued rows can start and running transfers pick up the new rate, and saves settings so the values persist. The ini reader and writer gain the SimultaneousDownloads and SpeedLimitKBps keys, and the Resource header needs the new control ids for the labels and edits. The settings comment that spoke of exactly four values no longer holds and should say so.

For tests, the existing options test that lists every control id with its text should also expect the new labels with their English text, and the edits showing "4" and "0" when given the defaults. A further useful check would type an out-of-range number, such as 0 or 50, into the simultaneous field, press OK, and confirm the dialog reports 1 or 20. A negative speed limit should come back as 0.